When a chart request has both a bad date and a bad or missing output, the date error is hidden behind the output error. Separately, an unknown picture extension gives a generic image-format message. Report the date problem first, and make the picture-format error name the output and list the accepted extensions.

Today ParseChartArguments validates in this order: after the theme check, it checks that there is either --format json or -o FILE, then checks the output format through ChartFormatOf, and only then parses the date with ParseDate. So a mistyped date is never reported whenever the output is also missing or has a bad extension. Moving the date check ahead of those output checks lets users see the date problem first. The theme check already comes earlier and keeps its place.

In the render build, ChartFormatOf hands anything that is not svg to ImageFormatOf, which probably throws a UsageError whose wording is meant for image output generally. I would rather not reword that message, because other callers probably depend on it. Instead I catch the UsageError inside ChartFormatOf and rethrow one that quotes the output and lists .svg, .png, .jpg, .jpeg, .bmp and .webp, since svg is valid here too. Tests should cover three cases: a bad date together with a missing -o reports the date error, an unknown extension such as .gif gives the new message, and .png still passes.